Dialogs that open beside the main window land in the wrong place on some platforms. They should appear at the layout's offset from the main window's frame corner, and a window pulled back onto the screen should end up with its whole frame inside the available area. Today the frame's position is assumed where the platform actually places the client area. The dialog can then be shifted by the title bar and border, or partly cut off at a screen edge.

Right now keepOnScreen builds the frame rectangle from window->pos() as its top-left, on the assumption that pos() is where the frame's corner goes. When it has to correct, it calls window->move(kept.topLeft()). FixedDialog::placeBesideMainWindow likewise moves to mainWindow_->pos() plus the twips offset. That assumption holds only while Qt places a window by its frame. Once a window is created and the window manager has not framed it yet, frameGeometry() still equals geometry(), and some platforms place it by its client area. So the margins get ignored and everything lands off by the frame's left and top.

I want two helpers next to frameMargins. frameCorner reports where the frame's corner is, subtracting the estimated margins only in that created-but-unframed state. moveFrameTo adds the margins back before moving. moveFrameTo calls winId() first so the window is definitely created and the placement mode is settled. This is better than patching each caller's arithmetic, because keepOnScreen, placeBesideMainWindow and any later callers all need the same rule. For the main window I pass a null owner to frameCorner, and I pass mainWindow_ as the owner when moving the dialog so its margins are estimated from that frame. A placement test should open a dialog with the main window at the area's top-left and check that the dialog's managed frame corner equals the main frame's corner plus the 1200-twip offset. The test should skip on compositors where a program cannot learn window positions.